Every GUI benchmark carries its own copy of the same start-up code: select the Qt backend, clear the desktop backend so no windows reach the screen, and create the application. Two copies in fixture constructors even lack the run-once guard. One shared, guarded headless start is wanted, so each benchmark measures the same setup and a fix lands in one place.

Today this benchmark file, like the others, defines a local Setup() in its anonymous namespace. It uses a static bool so it runs once, and it calls talvik::gui::UseQtBackend(), talvik::gui::SetBackend(nullptr) and CreateApplication(). BM_SelectedRowsFind and BM_SelectedRowsPlainSearch each call it first. The lookup-grid and find-dialog fixtures inline the same three calls with no guard, so they probably create the application again every time a fixture is built. I am moving this into a shared header, bench/HeadlessGui.h, with a StartHeadlessGui() that keeps the once-only guard and the same order of calls. Behaviour stays the same here, and the unguarded fixtures stop repeating the setup.

Dropping the local definitions avoids a name clash and keeps the copies from drifting apart. Every benchmark source in the listed group has to switch: the grid-export, filter-edit, cached-faces, Oracle paint, popup/actions, lookup and find files. The two comments saying the layer alone is measured should move to the shared helper. The bench build target probably needs the helper's source added. A check should confirm that a second call, or a second fixture constructed in the same process, does not create a second application.